The settings-location tests assume a Linux environment: they feed XDG_CONFIG_HOME and HOME values and expect paths such as ~/.config/fiches-conversions. On a Windows build these expectations do not match how the program finds its configuration folder. The Windows build needs its own coverage. An installed program should keep its settings file in the user's local application data folder, including when the user name has accented letters. It should fall back beside the executable when no usable folder is given. This guards the Windows port against losing or misplacing user settings.

Today the settings-location tests exercise Ufiche::SettingsFileName with an XDG_CONFIG_HOME value and a HOME value, and they expect Unix-style results. On Windows the window will no longer read those variables. It will pass QStandardPaths' GenericConfigLocation (%LOCALAPPDATA%) as the configuration folder and an empty home. The XDG-based cases are therefore meaningless there, and I wrap them in `#ifndef _WIN32` rather than trying to make them pass on both systems.

In the `#else` branch I write a Windows counterpart. It takes a program path under "C:/Program Files/..." and checks the following:
- A LOCALAPPDATA path whose user name contains é and è keeps those letters intact in the result.
- A folder given with a trailing slash yields no doubled separator.
- An empty folder falls back to the executable's own folder, with the executable's base name and ".ini".
- A relative folder such as "AppData" falls back the same way.

In the fallback case the close is expected to report that Program Files cannot be written. The Linux tests probably treat relative XDG values the same way, but I should check that the shared logic really rejects relative paths independent of drive letters. I also pin down BesideExecutable: it ignores the configuration folder entirely.

I build the accented strings with QString::fromUtf8 and escaped bytes, so the test does not depend on the source encoding under MSVC. Each case streams its input on failure, to make a mismatch readable. The forward slashes assume that executablePath returns Qt-style separators on Windows. The platform tests are gaining a check for exactly that, so the two should agree.